Controls of the database panels (the QRA list entry fields and the search field) are identified by raw object-name strings. The same names are compared by hand in several places, built by concatenation for the locator slots, and checked with prefix matching. A misspelled name or a renamed widget fails silently at run time. It just lands in a fallback branch. I want these panels, and the helpers they call, to identify controls through a single typed identity that the compiler checks. Unknown widget names should be ignored explicitly, not passed along as if they were fields.

Today DatabasePanels loops over kQraEntryControls as string_views and looks each QLineEdit up by that name. It hands the same string to qra_entry_field and to bind_field, and bind_field passes it on to qra_entry_width. In eventFilter it turns the watched widget's objectName into a std::string. That string is compared with "kereses_text", and anything else is passed to qra_entry_left or qra_entry_key. On the other side, the helpers match the strings by hand. qra_entry_kind and qra_entry_width use rfind("lista_qra_text_", 0) for the locator slots, and qra_entry_field builds "lista_qra_text_" plus std::to_string(k) for each slot. Any typo on either side only turns up as wrong behaviour, such as a fallback width of 0 or kValueKind.

The rest of the code base is moving to a Control enum. It has control_name and a lookup that returns an optional. The helpers now take a Control, and the locator slots come from a small table instead of string prefixes. So this file has to follow. The loop goes over Control values and uses control_name only to find the widget. qra_entry_field and bind_field receive the enum, and kereses_text is bound with Control::kereses_text. In eventFilter I map the object name back with find_control into a std::optional<Control>. I could keep a string compare for kereses_text and convert only for the QRA calls, but then two identities would live side by side, and the string path is exactly what I want gone.

The edge case is a watched widget whose name is not a known control. The nmark combo is one example: it also installs this filter. Before, such a name fell into the else branch and went to qra_entry_left or qra_entry_key, where it would match no field. Now the optional is empty. Comparing it with Control::kereses_text is false, so focus-out skips qra_entry_left but still calls refresh(). For key presses, handled becomes name && qra_entry_key(...), so the key is not consumed. That keeps the old outcome for unknown widgets without pushing a bogus name into the core.

The header needs the new bind_field signature, and the file needs <optional>. A test should check a few things: qra_entry_width and qra_entry_kind give the same results for every locator slot and the named fields as the string version did, and qra_entry_field maps each lista_qra_text slot to the right index. It should also check that a key event on an unrelated widget, such as nmark_combo, is not handled as a field.